We want end-to-end tests of the chat screen: the real screen, REST client, hub client and store, all running against the local chat server in this process. Right now the only code that starts, configures and stops that server lives inside the hub client test's own fixture. A new suite cannot reuse it without copying it. The server harness should be shared, so that the hub client tests and the new screen scenarios start the same server the same way. Scenarios also need to be able to seed that server differently, for example with other business hours or topics.

Today HubClientTest derives from ClientTest and owns the whole server harness. The static quietConfig builds a ServerConfig whose scripted agent waits 20, 40 and 60 ms to read, type and reply, and it keeps the agent disabled unless asked. startServer stops any running server, constructs a ChatServer, starts it on the given port (0 by default), asserts the bind succeeded, records the port and points the client at the server's base URL. stopServer stops the server on a second thread while waitUntil keeps the client's loop turning, so the client answers the closing handshake. The fixture also holds the channel taken from ChatSeed::standard(), the server pointer and the port.

The planned chat screen scenario fixture needs exactly this. It also needs to pass a seed, because its sessions should run with round-the-clock hours and no topics. Copying the helpers into a second fixture would let the two drift apart. I'd rather lift them into a shared base fixture that itself builds on the client fixture. HubClientTest then derives from that base and keeps only its hub-specific helpers, the delegate and the connection. Its SetUp call, startServer(quietConfig()), should compile unchanged, which means the seed argument needs a default that is probably the standard seed. That default matters because channel is read from the standard seed, and a server seeded differently by default would not know that channel.

The names server, port, channel, quietConfig, startServer and stopServer have to stay protected and keep their meaning. HubClientTest's TearDown and its token helpers still use them, along with env and waitUntil. The hub client tests passing unchanged is the main check. The first scenario tests then show that a custom seed and the agent-enabled config reach the server through the shared startServer.